The login item reads its autostart entry as if it were always a regular file. If a FIFO sits under the entry's name, asking the status hangs until something writes to the pipe. A socket there counts as "enabled". Switching launching at login off quietly deletes whatever is there. Anything other than a regular file, directly or through the user's own link, should instead report "not registered" at once and be mentioned once in the log. It should survive switching launching at login on or off, except that the user's own link may still be removed.

Today `status()` marks the read with `sysfs::ReadWatch::reading`, checks that the file exists, and opens it with a plain `std::ifstream`. On a FIFO with no writer that open blocks, so the caller is stuck for as long as nobody writes to the pipe. A socket fails to open, so `in` is false and the code falls through to `Status::enabled`, which is the "unreadable entry still counts" rule applied to something no desktop would ever start. `unregisterItem()` calls `unlink` and only tolerates `ENOENT`, so a FIFO or socket put there by the user or another program is simply deleted.

I want the entry read without waiting, and only if it is a regular file. The UserDefaults code already has pieces of that: `readSmallFile` opens with `O_NONBLOCK` and bounds the size, and `load()` refuses anything that is not regular. It is moving to a shared `readRegularFile`, so I use that here rather than writing another open-and-fstat loop. For the autostart entry I follow a link, because the desktop does. I place no owner constraint on reading, and I set a 64 KiB ceiling, since nothing we or a desktop's settings write comes close to that. The switched-off check then takes the text instead of a stream.

The error cases need care. A missing file or a missing folder component (`no_such_file_or_directory`, `not_a_directory`) means "not registered". The reader's "not a regular file" refusal means "not registered". So does `no_such_device_or_address`, because opening a socket gets ENXIO from the kernel before any fstat can happen. Any other read error keeps the old rule and returns `enabled`, because the desktop will still find the entry. For the non-regular cases I log one error naming the path. `status()` is const and may be asked repeatedly and from other threads, so a mutex guards a "said once" flag. To log at all, the constructor takes an optional `Log*` and keeps a "LoginItem" category when one is given. The callers constructing the item will probably need to pass the log, and that still needs a look.

For unregistering, I route removal through the write gate: only this user's own entry, or own link, in a folder the gate allows. A FIFO or socket at the name then makes `unregisterItem()` throw and stay in place. A link the user made to a FIFO is still removed, as before, and the pipe it pointed to is left alone. Registering over any of these should also fail with `runtime_error` rather than replace them. I still need to check `registerItem` against that expectation.

Whether the folder itself counts as "allowed" also depends on the gate. That is exercised in its own tests, not here.

The test I want covers a bare FIFO, a link to a FIFO, and a bound Unix socket, each in a fresh temporary root. It asks the status on another thread with a 10-second limit. If that hangs, it opens a non-blocking writer to release the reader before failing, so a regression does not hang the whole suite. It checks that both status calls answer "not registered" and that the "is not used" line appears exactly once. It checks that `registerItem()` throws and the file type is unchanged. Finally, for the link, unregistering succeeds, removes the link, and keeps the FIFO; for the others it throws and leaves them untouched.